The document still holds its own copy of the bus modules in `m_slave`. Every caller has to patch that copy before use. The main frame rewrites each module's language when the user switches language. The command-line export copies the recorded module types into it. As a result, live station state and recorded file content get mixed in one place.

Windows that need module names, value names and units should get them from the station's live modules, or from what the recording stored. The English-text test must keep checking that every window speaks English once the document no longer carries modules.

The English-text test builds a document and opens each window with language 1. The export model, the graph setup dialog `CGrafikSetupGlg` and the virtual channel dialog `CVirtuellKanal` all read their module list from `doc.m_slave`. That array is how the document carries live bus information. The main frame has to keep its `m_language` in step by hand. The export command overwrites `m_type` from `GrafikSetup().m_moduleType`. I am taking modules out of the document, so these windows need the module list handed to them. `CGrafikSetupGlg` then takes the modules as an extra argument next to the document and keeps them for `OpenVirtual`.

In the test, the natural source is the station the simulated frame already owns: `sim.m_frame->GetStation().Modules()`. The main frame uses the same source for the setup dialog in `OnNewScale`. I bind it once as a const reference and reuse it for the export model, the setup dialog and the virtual channel dialog. That needs the station header. The main frame's export builds its list from the recorded setup, with live units layered on top. The test only checks language, so the plain station array is enough here, probably as long as the export model accepts that type.

The window factories are lambdas, and all but the interface one capture by reference. The reference has to outlive them. It does, because the frame lives for the whole test. The test should still pin down that every listed window, including setup, virtual and export, shows English text when built from the station's modules.